The csp reader refuses files that have no metadata block. It fails with "no \"BEGIN METADATA\" line", even though the block carries only descriptive text and files from other tools often leave it out. Such files should load: after the tag and type lines, an optional metadata block may come, and without one the pre-LUT simply starts. A block that is opened but never closed should still be refused. A csp file should also be recognised by its content alone, from its "CSPLUTV100" first line, in the same way as the other formats that identify themselves by their opening bytes.

Today, after the "CSPLUTV100" tag and the "3D"/"1D" type line, readCsp reads lines until it meets "BEGIN METADATA" and then until "END METADATA". Everything in between is thrown away. If the first marker never comes, it fails with "no \"BEGIN METADATA\" line". So a file that goes straight from the type line to the pre-LUT has every line consumed in the hunt for the marker, and it is refused. The header comment even states that the format "carries" the block, as though it were required. In fact the block is optional, and the comment should say so. It should also note that this tool's own writer emits a block naming the source.

The fix is to look at the first non-blank line after the type line. If it is "BEGIN METADATA", I skip to "END METADATA" as before. If the stream runs out first, I still fail, with "the file ends inside the metadata block". If it is anything else, that line is the first line of the pre-LUT, and I must not lose it. I could rewind the stream, but a one-line lookahead is simpler. I keep a `pending` QString. The pre-LUT loop takes `pending` when it is non-empty and otherwise reads the next line, clearing `pending` with std::exchange, which is why I include <utility>. The loop condition has to change as well. It currently stops on `in.atEnd()`, and the pending line may be the last one left in a truncated file, so the condition must be "pending non-empty or not at end". When the metadata block is present, I clear `pending` after it, so nothing stale gets fed in.

Blank lines need care. The lookahead loop keeps reading while `pending` is empty, so blank lines between the type line and either the block or the pre-LUT are skipped. If the file ends there, `pending` stays empty and the pre-LUT loop ends at once. Its existing count and structure checks then report the missing pre-LUT, as before.

For recognition, the content-sniffing code elsewhere currently checks a "CSPLUTV100" first line inside one big loop in forContent. That loop is being broken up so that each format owns its signature check, so I add Read_LUTFile::recognisesCsp, which takes the head bytes. It uses LutHead::lines and accepts only when the first line equals "CSPLUTV100". I need the LutFormats header for that. Whether LutHead::lines already drops blank lines and trims them, as the old loop did, still needs a look. The declaration in Read_LUTFile and the registration in the format table also need adding where the other recognisers live.

Tests should cover several cases. A csp file without a metadata block should read to the same table as the same file with one. Blank lines before the pre-LUT should be tolerated. An unterminated block should fail with the existing message. A head beginning "CSPLUTV100" should be recognised, and a head beginning with any other line should not.